The scan engine now keeps a finished scan's pairs beside the cache, so that a later scan with the same rule can take the pairs of unchanged tracks from there. The benchmark cannot see this yet. It times one scan of a library and, with --add, a rescan that compares every pair again. I want it to measure what the stored list saves. That means timing a second scan of an unchanged library, and timing the --add rescan both with the list and without it. Each time it should confirm the pairs match, and the check mode should prove that a rescan still reports the all-pairs reference.

Today `runOne` loads and indexes the library and prints the "indexed" scan, then optionally runs an all-pairs scan. `runAdd` scans N tracks, adds M, rescans both folders once and reports that the rescan compares every pair again. `check` compares an indexed scan against an all-pairs reference per method. None of them exercises the path where the engine reuses the pair list the previous scan left beside the cache. The message printed in `runAdd` is now wrong, because the rescan there will already find the list from the first scan.

`timeCachedScan` will record how many tracks came from the list. The engine exposes this as `tracksFromLastScan()`, valid only while no scan runs. I read it after the scan has finished and the results are taken, and keep it in a new `reused` field of `ScanOutcome`. With that count, every report can say how much reuse happened instead of only showing a time.

In `runOne` I add a second `timeCachedScan` over the same library with the same kind, right after the indexed one. Nothing changed, so ideally every track comes from the list. I print the wall and cpu ratios against the first scan and compare digest and reported count, printing "PAIRS DIFFER" if they disagree. This lands before the optional all-pairs run. That matters because that run would itself leave a list.

For `runAdd` I want a fair baseline. Rather than adding an option to the engine for ignoring the list, I move the file aside. I copy the path from `RescanPairs::fileFor(store.cachePath())` to `root / "library-pairs"` and remove the original. Then I run the rescan, copy the list back and run the same rescan again. The clear-cache path deletes the list file from disk and has no use here, because it also empties the track table. One catch is that the scan without the list probably writes a new list itself once all its files are done. Copying back with overwrite_existing restores the first scan's list before the second rescan, so the comparison stays fair. The copy assumes the first scan did write a list. If the write failed, `copy_file` would throw. That would surface the failure loudly, which for a benchmark is acceptable. Both rescans should report the same pairs, judged by digest and reported count.

In `check`, after the all-pairs reference scan, I set `allPairs` back to false and rescan through the indexes. This run takes the list that the reference scan left, which is a strong test because the reference found every pair. The rescan's pair set must equal the reference's for the method to count as same. The line also prints the rescan's pair count, its time and how many tracks came from the list. Engine changes to `startScan`, `finishIfDone` and the join calls are done elsewhere. I also update the header comment to describe the new rescan lines.

What a test should pin down is that reuse never changes results. On an unchanged library, the rescan's pairs must equal the indexed and all-pairs sets for every method, with verify both on and off. Also, `reused` should be nonzero there. After adding tracks, the with-list and without-list rescans must agree. The stopped-scan case, where no list may be written, deserves a separate look in the engine's own tests.